Opening a stored value that lives in its row is slow when the value is small. The row is read once for its size, mode and optional fields, and then read again just to fetch the bytes. For values of a few kilobytes this roughly doubles the cost of every open. It shows up wherever many small blobs are opened, and in the first title search of a new session, which reads the title bag from its row. Small values in the row should be returned with a single read. Large values should still be read incrementally, never loaded whole into memory.

Right now the `TbwBlobReader` constructor runs a cached select on `TB_BLOB` that fetches only the descriptive columns: GUID, original and packed sizes, the modes, the owner, the optional fields and `FN_ALTVER`. It resets the request through a scope guard when it is done. Later, `BuildChain` handles an in-row value (`FSaveMode == bsmInRow`) by opening a `TSQLiteBlobStream` on `FL_DATA`. That opens the same row a second time. For a small value this second open costs about as much as the first one, so it dominates.

I want the row query itself to carry the bytes, but only when they are small. Selecting `FL_DATA` unconditionally would pull a large value wholly into memory on every open, even when the caller only wants the metadata or reads in pieces. So I add one more column: `case when length(FL_DATA)<=limit then FL_DATA end`. Taking a blob's length does not read its content, so a large value stays unread and comes back as NULL. I put the limit in the header as `RowValueLimit` (16384) so callers can reason about it. The SQL text is built once into a static string, which keeps the cached request keyed on identical text each time.

In the constructor I read column 18 into an optional `FSmallData` before the guard resets the statement. `ColumnBlob` has to copy the bytes out into a `QByteArray` while the row is still current. A NULL leaves the optional empty. In `BuildChain`, the in-row branch splits. If the copy exists, a read-only `QBuffer` over it becomes the base of the chain. Otherwise the `TSQLiteBlobStream` path runs exactly as before. External files are untouched because the new branch also requires `bsmInRow`. The unpacking layers above the base device should not care which device they get.

Edge cases need care. A NULL `FL_DATA` yields NULL from the case expression and falls back to the stream, which matches current behaviour. An empty blob has length 0, which is within the limit. Whether `ColumnIsNull` treats a zero-length blob as NULL still needs a look. Either way both paths should produce zero bytes. The limit itself matters: a value of exactly 16384 bytes must come with the row, and one byte more must not. The copy is taken when the reader is made, so it reflects the row as it was then. That fits how readers are used here, but it is worth keeping in mind.

A test should confirm that readers return byte-identical data for values at the limit, one byte over it, empty, and NULL. It should do this in both pack modes, and also when reads are split into odd-sized pieces. The title bag, which now reads its stored stream in pieces and rebuilds a damaged tail, relies on this reader. Its piecewise-load test and the benchmark of the first title search in a session should keep passing, and the benchmark should show the gain.